The drawn tool bar pictures build each polygon by hand. Open, the delivery van's cab, the price tag, the invoice page and its turned corner, the carton's three faces and the string label each take one moveTo, a run of lineTo calls and a closeSubpath. Every picture repeats this pattern, and it buries the shapes, so the coordinates are hard to read at a glance and easy to get wrong when a picture is adjusted. I want each of these outlines to read as its list of corner points on a single line. The pictures must look exactly as they do now.

Today each polygonal shape in the tool bar picture painter is spelled out with the same pattern. A QPainterPath is declared, moveTo is called on the first point and lineTo on each following one, then closeSubpath is called and the path is drawn. The pattern appears in the Open folder's back and flap, the cab of the green van, the price tag, the invoice page and its corner, the carton's top, left and right faces, and the label. None of these shapes has a curve. Each is a closed polygon whose only content is its ordered corner list.

The cost is mostly in reading. A five-point outline takes seven lines, and the numbers that matter are spread among method names. When I want to check that the carton's faces share the edge from (12, 12) to (12, 21), I have to scan two blocks. A single helper in the file's anonymous namespace can take an initializer_list of QPointF and return a closed path. Then each shape becomes one const declaration whose points read left to right.

I considered drawing with QPainter::drawPolygon on a QPolygonF instead. That would drop the path entirely, but it changes the call each case makes, and drawPolygon's fill rule and closing behaviour would then need checking against what drawPath produces now. Keeping QPainterPath and drawPath leaves the drawing calls as they are and only changes how the path is built. It also leaves room for a later picture to add curves to a path returned by the helper.

The helper has to reproduce the current element sequence exactly. The first point must be a moveTo and every later one a lineTo. Testing path.elementCount() is a simple way to tell the first point from the rest, because a fresh QPainterPath has no elements. A conditional expression over two void calls is legal and keeps the loop to one line. closeSubpath then adds the closing segment as before. The point order has to be copied faithfully for every shape, including the mixed integer and fractional coordinates such as (6, 11) and (22.5, 11). These convert implicitly to QPointF in the brace lists. An empty list would give an empty path, but no caller passes one, so I won't guard against it. The paths become const, which fits because nothing modifies them after they are built.

Nothing else in this file needs to change. The pens, brushes, ellipses and rule calls stay as they are, and the non-polygon pictures are untouched. Elsewhere, the tests' repeated QtWebEngine environment setup is being collected into a shared prepareWebEngine call in the same spirit, but that is independent of this file.

For testing, the pictures should render pixel-identically. A useful check is to render each affected ToolbarPicture to an image before and after at a couple of sizes and compare the images. Failing that, I can compare the built paths element by element, checking the element type and coordinates. At minimum, I'll confirm that the existing tool bar tests still pass and that the pictures look unchanged at the default size.